Report modes are plain int constants such as ModoGeral, so any integer can be stored as a mode and nothing catches a wrong value. The menu's citation generator also takes a parent window that it does not seem to need. Modes should be a distinct typed set, and callers should not have to pass a window.

Today FrmMenu::Command1_Click sets G().ModoRelatorio to the bare constant ModoGeral. ModoDosFiltros returns an int picked from ModoGeral, ModoTipo, ModoProjeto or ModoTipoProjeto. GeraRel_Click passes *this as the first argument to GeraCitacoesDoMenu. I am replacing the int modes with a scoped enumeration, ModoRelatorio with Geral, Tipo, Projeto, TipoProjeto and Texto. That way the compiler rejects mixing modes with tipo or projeto ids. A scoped enum, rather than a plain one, keeps the short names out of the global scope and blocks implicit conversion. The cost is explicit int(...) casts wherever a mode is printed, for example in SCOPED_TRACE or QString::arg.

GeraCitacoesDoMenu loses its window parameter. The menu only forwards the style, type and project, and the tests drop their dummy QWidget member. GeraCitacoesDaLista probably changes the same way, but I still need to check it. Every place that assigns or compares G().ModoRelatorio has to move to the enum. The tests should pin down that each filter combination yields the matching enum value, and that a finished run leaves ModoRelatorio::Texto.